The direct-shoot search in Shoot::zentorik_direct_shoot evaluates target points across the opponent goal, but no test pins the shape of that grid. We want coverage for the unobstructed case: 51 targets spaced 0.264 m apart from y −6.6 to 6.6, all on the goal line at x 52.5. Without it, the grid's density or span could drift silently and change shooting behaviour.

Shoot::zentorik_direct_shoot fills Shoot::S_cached_shoot_route with candidate Shoot entries, each carrying a target_. The existing tests check the chosen kick (direction away from the goalie, speed limits, the one-step kick by the kick rate), but none checks how many candidates are generated or where they lie. I want a test fixing the grid: with nobody around, every point should survive. Then the cache should hold exactly 51 targets, each with x equal to 52.5 and y values on a 0.264 m step centred on zero, so index i maps to 0.264 × (i − 25). That covers −6.6 to 6.6 inclusive.

I set up a RecordingAgent with self at (40, 0) and the ball at (40.5, 0), which should give a kickable ball with no opponents. The function prints to stdout, so I capture and discard it to keep the test output clean. The cache order is probably not guaranteed, so I sort the y values before comparing and need to include <algorithm> for that. I use EXPECT_NEAR with a tight tolerance for y, because the values are computed. I compare x exactly, on the assumption that the goal line value is assigned directly; that still needs a check. I assert the size before the loop so a wrong count fails cleanly.